The mass-matrix operator for finite-element systems M u' = -K u assumes K is positive semidefinite. Its exponential is computed by Chebyshev expansion on the interval from 0 up to the spectral bound. When a user supplies an indefinite stiffness K, the evolution is then silently inaccurate. It should stay exact for an indefinite K, with the same tolerance guarantee, while a semidefinite K keeps its current behaviour.

Today MassKOperator stores only rho_bound_, an upper spectral bound of A^ = R^-T K R^-1 taken from Gershgorin row sums. mass_k_evolve hands the products to krylov_expmv with no lower end, so the expansion interval is implicitly [0, rho]. For a K with negative eigenvalues, part of A^'s spectrum lies outside that interval and the series is wrong there. The Krylov engines are gaining a lower-bound argument, so the operator needs to supply one. I'll store a floor_ defaulting to 0 and expose it as spectral_floor(). Because A^ is congruent to K, a non-negative Gershgorin bound for K proves A^ is semidefinite and keeps the floor at 0. That leaves existing users untouched.

Otherwise I take the larger of two lower bounds. The first is A^'s own Gershgorin bound, computed from diag_ and the row sums. The second is lo(K)/lo(M), valid only when M's Gershgorin bound is positive. I then widen the result with expansion_floor. Tests should check a floor of 0 for a semidefinite K, and for an indefinite K an evolution that matches a dense reference exponential.